Drawing the map zoomed far out is slow: most tiles shrink to a single pixel, and each one does the full per-quad work, including re-tinting the same texel with the same tint again and again. Zoomed-out frames should be faster while producing exactly the same pixels.

Today the caller in draw.cpp runs FillOrdinaryQuad for each unturned quad. It checks the bounds, caches the source's texture coordinates in lastSource and lastCoords, calls FillOrdinaryPixels, which lives in the fill code, and then counts the quad into the batch. Because that call crosses a file boundary, probably little of the per-quad path gets inlined. In the one-pixel branch, TintOpaqueTexel runs for every pixel-sized quad of an opaque texture under an opaque tint, even though neighbours zoomed out mostly share both texel and tint, the dark rock above all. I will move the whole quad into the fill file as DrawDirectQuad, taking the texture from L.batchDirect, and declare it here along with BeginDirectQuad and EndDirectQuad. It returns false, having done nothing, for any quad it does not take, as before. I also need to know that L.batchDirect is set whenever it is called, which still needs a look.

For this, BATCH_QUADS, MAX_COORDINATE and a declaration of SourceCoords move into the shared header, and ToSdl becomes inline there. The one-pixel result is cached in lastTexel, lastTint and lastTinted. Packing the tint through TintKey is never 0 for an opaque tint, because its alpha byte is 255, so a lastTint of 0 safely means nothing is cached yet. Tests should pin down that frames are identical with fastFill on and off, including runs of one-pixel quads whose tint or texel changes partway through.